The 256-point fixed-point microcontroller DFT needs a logarithm look-up table read from "Logarifm-Calcs.txt". Today the program never loads that table at start, so the transform has nothing to look up. The table should be read when the program starts, from the working directory or from beside the program. A missing or damaged file should be reported on the console right away, without stopping startup.

CreateProcessingObjects builds the FFTComputer with MakeOwned and moves straight on to the spectrum converter. Nothing fills the logarithm table there. The FFTComputer header now declares LoadLogTable, which takes a list of directories, reads the first one that holds the file, and returns an empty string on success or a message otherwise. I'll call it right after constructing fftComputer and pass two candidates: std::filesystem::current_path and ProgramDirectory(). The current directory comes first, so a user's local copy wins.

I use the error_code overload of current_path. A failed lookup then just yields an empty path instead of throwing during workspace setup. Only the microcontroller DFT depends on the table, so a bad table shouldn't abort startup. I print the message with w.commConsole->Print, which assumes commConsole already exists at this point in CreateProcessingObjects. That still needs a check. The new includes are filesystem, string, system_error and platform/program_directory.h. A test should pin down three cases: an empty return for a complete file, a non-empty message for a missing or short file, and a table that stays empty after failure.